Two filesystem tests skip themselves when the suite runs as root: the check that an atomic write into a read-only folder fails and keeps the old file, and the check that the XML file search adds nothing from an unreadable folder. Root ignores folder modes, so in root-run environments such as containers and CI these behaviours are never checked. Both tests should run and pass whatever user starts the suite, by trying the guarded operation as an ordinary user. The existing private-mount test helper should keep its behaviour and the messages it returns.

Today in_private_mounts does all its own process plumbing. It opens a pipe and forks. The child unshares its mount namespace, makes / private (allowing EINVAL for a chroot), runs piece, and catches any exception's text. It then detaches child_mounts() in reverse order, writes the outcome into the pipe and calls _exit(0). The parent reads the pipe until EOF, waits for the child, and prefixes "the child process ended abnormally: " when WIFEXITED is false. A pipe or fork failure comes back as a string naming the errno.

To run the two skipped tests as root, I need another helper that runs a lambda as an unprivileged user and hands back a string. That helper needs the same pattern: fork, do the work in the child, send a string back through a pipe, and report how the child ended. I don't want a second copy of the pipe, read loop and waitpid code. So I will move that machinery into a shared child-process support header that both helpers use. It should return an outcome holding what the child said and an exit status, and throw std::runtime_error when the pipe or fork cannot be set up. in_private_mounts then keeps only the mount-specific parts inside the lambda. It turns a thrown runtime_error back into its returned string, and maps a negative exit status to the same abnormal-end prefix followed by whatever the child said. The wait and unistd includes can leave this file.

Some cases must not change. An exception from piece still has to be caught inside the child, so the unmount loop always runs before the child returns. A failed unshare or mount must still come back as text and not crash the child. The exact wording of pipe or fork failures now comes from the shared helper, and I should check it still names the cause. I also need to confirm that the shared helper writes the full string even on short writes, and that a negative exit status is how it reports a signal or other abnormal end.

In the tests, the atomic-write case should report "std::system_error" from inside the unprivileged child, restore mode 0700 afterwards, and then still see "old" and a single entry. The find_xml_files case should move its result back as newline-separated paths and compare them unordered with a.xml and open/seen.xml. The mount tests that already use in_private_mounts should keep passing unchanged, which shows the refactor kept its behaviour.